Solar term days between 1901 and 2100 are sometimes a day off from the published tables. It happens when a term falls near midnight, Beijing time. For example, 立夏 1911 should fall on 7 May, 大寒 1979 on 20 January, and 立春 2083 on 3 February. Because a term that begins a month also moves the month's stem-branch, the wrong day shows the wrong 干支 month (and sometimes year) on the day around it. For 1901–2100, term days and moments should agree with the published tables. Years outside that range can stay as they are.

Today GetSolarTermDay and GetSolarTermMoment work out every term with the approximate term formula. Its error is small, but a term within a few minutes of midnight can land on the neighbouring day. I collect seventeen such terms for 1901–2100. In each one the formula puts the term a day early or a day late compared with where the Sun actually is. The calendar layer then shows the term on the wrong date, and where the term opens a month, the stem-branch of the month, and for 立春 the year as well, switches over a day early or late.

For 1901–2100 I compute the moment the Sun's apparent geocentric longitude reaches the term's longitude. That uses the Earth's VSOP87D series turned round, the FK5 correction, nutation in longitude and annual aberration, plus a ΔT polynomial to get from TT back to UT and Beijing time. I considered patching the formula with a table of day corrections, which is what the test data could suggest. That only fixes the day and leaves the hour and minute off, so the reported moment would not match the published one. Solving from the Sun's longitude gives both the day and the time, and it keeps the published table as an independent check. Outside 1901–2100 the approximate formula stays, because the tables I compare against cover only that span.

The edge cases are rounding and year ends. 1979's 大寒 is at 23:59:57, and it must stay 23:59 on its own day instead of rounding to the next day. 冬至 1951 falls 5 seconds past midnight and must read 12-23 00:00. The real-times test currently has 2072 and 2091 cases that checked the rounding of 7 h 59.6 min to 8:00. Under the new moments those years probably no longer sit on such a boundary, so I replace them with 1879, which is still formula-based (11 h 59.99 min becomes 12:00), and 1925, where the longitude solution gives 9 h 59.9 min. Terms numbered 0 and 25 must be the neighbouring years' last and first terms, shifted by 365 or 366 days. For 2100 term 25, the following year 2101 falls back on the formula, so I only bound its value, between 365 and 372.

The three SkippedWindows entries for 1914, 1916 and 1920 explain that the new-moon series puts a month's new moon "a day early". The series actually puts it a day late, so I correct the wording while I'm in this file. The windows themselves stay as they are.

Around this file, the header comment for GetSolarTermDay should say where the values come from. Since the per-year term days are now costly to compute, they are worked out once per year and shared across threads, which the header should also mention. The calendar-use tests need to check that the term text and the GzYear and GzMonth follow the corrected days. The day on the other side of each corrected term must show no term.

In this file the tests pin down three things. First, all 24 term days of every year from 1901 to 2100 match a published table. The test reads it from a data file of 200 rows and checks the year sequence. Second, the seventeen near-midnight moments match to the minute, along with 立春 2017, 冬至 2021 and 冬至 1951. Third, the year-end neighbour identities hold.